Reply variables are currently handed out as plain copies of the stored variables, and the decoded values land only in those copies. We want the reply to go into the stored variable itself: same events, same all-or-nothing decoding and same failure reporting as today. Whoever reads the transaction's items after a failure must still find the error on them. Separately, a peer that delivers frame text as UTF-16 now has to narrow it before parsing. That text should be parsed directly, with the narrow path kept as the fallback, and a refusal should still be reported exactly once.

Today the run's Decode loop walks the reply items and calls DecodeItem on each. It collects decoded entries and applies them only when everything decoded. Applying a plain value calls ClearErrorState and TakeValue on the item's variable, and an array is marked available through MarkAvailableAt. These helpers are private statics inside the run class in the codec's source, so nothing outside the codec can give a variable the same treatment. DecodeBytes and DecodeOtherBytes take a mutable CDDVariable, even though decoding only reads the type.

The transaction execution is about to bind some reply items to the store. Such an item carries no object. Its value goes into a bound list, and the commit later writes value and outcome into the stored variable. That commit must do exactly what a decoded reply does to an ordinary variable: clear the error state (put a text only where one exists), take the value at the reply's tick, and mark it available as putAvailable(true) would. I could duplicate those three bodies in the execution, but then the two paths would drift apart. So I am moving them out of the run class and making them public statics of the codec: ClearErrorState, TakeValue and MarkAvailableAt.

For a bound item the codec decodes by the stored variable's type and must not touch that variable. DecodeBytes and DecodeOtherBytes therefore take a const variable. RefuseType keeps its mutable parameter, because refusal still marks a variable. A bound item that ends with an error is given a copy of the stored variable by the execution, so the failure has somewhere to land. In the apply step, a bound item gets a BoundValue entry that fills the bound slot's value, tick and decoded state, or a BoundErrorCleared entry that sets only its decoded state, and it never writes a variable. A frame built from bound items calls Unbind first, so encoding still works from a real copy. The header comment explains all of this next to the existing all-or-nothing rule.

For UTF-16 text I am adding a parse entry that takes a u16string_view and returns an optional bool. If DecodePlainFrameText cannot read the text, the entry returns nothing, does nothing and reports nothing. The caller then parses the narrow form, and that path reports any refusal. This keeps a rejected frame from being reported twice.

Tests should pin down the following:
- A bound item's decoded value reaches the stored variable with the reply's tick and a cleared error.
- A short or overlong frame leaves both the bound list and the store untouched, with the error on the item's copy.
- Encoding a frame from a bound item produces the same bytes as from a copy.
- The UTF-16 parse matches the narrow parse on readable text.
- Unreadable UTF-16 text yields no result and no report, and the narrow fallback reports exactly once.